Animated buttons lose their soft edges. Still images can already have their anti-aliased rim blended against a chosen matte colour, but an animated stage exported as GIF should apply the same matte to every frame, so the half-covered rim pixels look right on the page background rather than fringed with the see-through colour. WebP export of an animated button should stay a single still image unless the user asks for animated WebP. When asked, it should hold one frame per source frame.

Edge handling is being reworked around the matte. The coverage search now treats only the see-through area that reaches the picture's border as the outside, so a white caption core is see-through without spawning a false rim. Templates also expose a matte attribute. What has no test yet is how those edge settings reach the animated path of SaveFinalImage. I want a test that pins it down before trusting it, because animated output composes each source frame separately, and it is easy for the matte to reach only the first frame or none at all.

I build an animated button from a three-frame source GIF with different delays. I paint column 1 of the passive bitmap a mid grey over the white see-through background so it reads as a partly covered rim pixel, and set the matte to black. After decoding and composing the written GIF, every one of the three frames should keep column 0 transparent (the composed start colour), show column 1 at roughly a quarter brightness, and leave the interior body pixel at kGrey. I check with EXPECT_NEAR and a tolerance of 3 because GIF palette quantisation can shift values slightly.

For WebP I loop over the animated flag, both times with the same button. The written name must be Path("anim.webp") and the file must start with RIFF. Checking for the ANIM chunk and counting ANMF chunks tells a still WebP (no ANIM, zero ANMF) from an animated one (ANIM and exactly three ANMF). This ties the frame count to the source frames without decoding WebP in the test.